Listing the rules with --list-rules currently fails unless two report paths are also given, which is pointless because listing never reads them. It should work on its own. Leaving out BEFORE or AFTER for a real comparison should still fail with a clear message. Also, writing --ignore followed by the two paths seems to swallow the paths, so the comparison misses its operands.

At present `define` marks the BEFORE and AFTER positionals as required. The parser therefore rejects any call that omits them before `run` ever looks at `options.list_rules`. Listing the rules needs only the profile and tolerance settings, so that requirement blocks a legitimate use. I considered making the requirement conditional on the flag inside the parser, for example through excludes or a callback. It is simpler to drop `required()` and check in `run` once the list-rules early return has happened. There, if `options.before` or `options.after` is empty, I throw a `std::runtime_error` that names the missing operand and points to --help. I check BEFORE first, so when both are absent the message names BEFORE. I leave a comment at the option definitions explaining why the check lives in `run`.

The second problem is `--ignore`. It is a repeatable option, and the parser probably lets it take several following arguments, so `--ignore FAMILY before after` would eat the paths as more ignore patterns. That becomes more visible once the operands are no longer required. Setting `allow_extra_args(false)` should make each `--ignore` take exactly one value and leave positionals alone. Tests should cover three things: `--list-rules` with no operands returns `exit_same`; a missing AFTER raises the error naming AFTER; and `--ignore X before after` still fills both operands.